Panels, framed controls and grids each draw and size their bsSingle border themselves, and the copies have already drifted apart. The grid adds its own extra inset, for example. The wanted outcome is one consistent single border for all of them, so that their frames look alike and stay in step when the drawing changes.

Today TCustomPanel::FrameInsets adds `GetCtl3D() ? 2 : 1` for bsSingle. WMNCPaint then either draws a sunken edge with DrawEdge3D or sets a solid cl3DDkShadow brush and calls FrameRect. TFramedControl carries the same code, except that it also shrinks r by one pixel in the flat case, which the panel does not do. The grid keeps its own border code with a separate one-pixel inset. These are three hand-copied versions of one idea. I will put the width and the drawing into the shared draw helpers as SingleBorderWidth and DrawSingleBorder. The flat branch then uses Ring, so r shrinks by the same width the insets report. The panel calls both helpers, and so does TFramedControl, which the grid now derives from.

The panel paints its bevel before the border, and that order stays. One behaviour does change: r is now shrunk after the flat frame. Nothing in the panel draws after the border today, so this is harmless. A test should check that the insets equal the painted border width, both with and without Ctl3D.